Report generators cannot see today's date, so no report can print or depend on it. Every generator should receive the current calendar date from its caller through one shared signature, with today's output unchanged for reports that don't need the date.

Right now GenerateInfusionCard takes only the tool, the input values and the report and verdict buffers, and it includes the shared reports/generators.h. Its siblings (lab panels, nurse rota, dosing times and the rest) have the same shape. They probably sit behind a common function-pointer type, so a date cannot reach just one of them. It has to become a parameter of every generator. Reading a clock inside a generator would be simpler, but output would then depend on when the code runs and tests could not pin it.

I am adding an unnamed const date reference after the inputs. The infusion card ignores it, and leaving it unnamed avoids unused-parameter warnings. I am also switching each file to include its own header instead of the shared one. The dispatch table, headers and callers still need a look so they pass the date. A test should check that the infusion card's text and return value stay the same whatever date is passed in.